Undo and redo in the skill tree act on single history entries, not on what the player actually did. If I take back several entries at once from the history, Ctrl+Z does not bring them back together. Instead they return one at a time through redo. The plan's lifetime is also tied to the tree screen: building a screen starts a character, and destroying one can close the plan under whoever else holds it. Wanted: undo and redo that step over whole edits like any editor, with taking back in the history counted as one such edit. A screen should only show the plan, never start or end it.

Today a `SkillTreeScreen` is built from a class id, a shared `model::Build` and the toolkit. The screen opens the character in that build itself. In the tests the fixtures hold a bare `model::Build`. The keyboard test walks a sequence on Fire Bolt: clicks, history take-backs and the history's right-click menu. In that walk, Ctrl+Y brings back one entry per press, so Fire Bolt goes from 2 to 3. After the right-click take-back, the test needed Ctrl+Shift+Z to recover it. Undo and redo are therefore about entries in the build's history, not about the player's edits.

The root of it is that the editable state lives in the build, while its lifecycle and its undo live in screens and in the program. Nothing owns "the plan on screen" with a stack of edits. A take-back of four entries is just four entries gone, so the only way to restore them is to redo each one. I want one owner: a plan document that holds the build and an undo stack of whole edits, knows its origin, and tells listeners when it changes. Screens, the menu holder, the keeper and `Program` then all take that document. I could instead bolt an edit stack onto the screen. That would keep the lifetime tangle and lose undo whenever a screen is rebuilt, for example on a class change or when reopening a plan.

In this test file the fixture swaps its `model::Build` for a `document::PlanDocument`. `open` calls `document.startNew(classId)` before constructing the screen from the document. Reads go through `document.build()`: `levelsGained`, `plan()`, and `TreeKeyboard::spokenSkill`. `SkillMenuTexts` still reads the build, but `MenuHolder` now takes the document. The looking-back test must load its random plan through the document. It uses `document.open` with `Origin::Code`, not `build.replay`, so the document's undo stack and origin agree with what is shown.

The behaviour the tests pin down changes in two places. First, at the point where the history has 2 entries, Fire Bolt shows 2 and the level is 3, Ctrl+Z must restore Fire Bolt to 4 in one press, because the earlier take-back was one edit. Ctrl+Y then reapplies that take-back, so Fire Bolt is back at 2, not 3. Second, after the right-click menu takes the history down to one entry and Fire Bolt to 1, a plain Ctrl+Z restores it to 2. I rename the test to say that undo and redo take back and bring back whole edits, history take-backs among them.

Edge cases follow from this. A multi-entry take-back must restore all its entries atomically, quest counters and menu captions included. The new document test checks the Izual and Den of Evil captions after undo. Redo after a take-back has to remove the same entries again. The looking-back path must leave `document.build().plan()` equal to the opened plan, with nothing recorded as an edit while browsing the past.

Other code moves with this. `SkillTreeScreenTest` gets the same fixture change. The test where a screen closes the plan unless a newer one is open gives way to one checking that a screen neither starts nor ends the plan: after the screen goes, the document is still open at level 2, and a new screen shows it with one history entry. The check that a class change resets the build drops out of the screen test, since resetting is the document's business now. `Program` builds its keeper and menu texts from the document. Its `openPlan` takes an opened plan with an origin, and the start screen opens classes with `Origin::Nothing`. I should still check every other user of the old screen constructor.